A network client writing to a server that has stopped reading can block forever inside setColor or the devices request, which hangs the calling program. Writes should give up after a bounded wait, with a sensible default and a way for callers to change or disable it.

Today NetClient sends the "devices" request and each "color <48 hex digits> 255 <device>" line with a plain write. It throws boost::system::system_error only when the write actually fails. If the server stays connected but stops draining its socket, the send buffer fills and the write simply waits, with no bound. I want a default of a few seconds, exposed as a constant, plus setTimeout so callers can tune it. Zero turns the bound off.

The important edge case is a write that times out partway through a line. Cancelling and carrying on would let the next setColor append to half a line and corrupt the server's input. So on timeout I close the connection, throw system_error with boost::asio::error::timed_out, and later writes fail as they do on a closed socket. setColor may be called from several threads, so the timeout has to work under the same locking that keeps each line whole. The header needs <chrono>, and the implementation probably needs an async write with a timer. Tests should check the timed_out error against a server that never reads. They should also check that later writes fail and that no partial line is followed by more bytes.